When the sound server goes away for a while during a capture, the app gives no sign of it. Users only see audio stop reaching the server. The pipeline should pass the capture's "sound server away / back again" reports to the main thread, so the view model can show the state while listening and clear it once listening ends. Chunks and capture failures should reach the main thread the same way.

Right now the pipeline hands things to the main thread through two std::function members, onChunk and onError. Each has exactly one listener: ListeningSession sets onChunk to forward to the WebSocket, and TranslationViewModel sets onError. The capture can now tell us when the sound server is away, and that report has to reach the main thread too. Adding a third callback would repeat the one-assignee pattern. The view model is also moving its WebSocket and call-monitor hookups to connect() on signals. So I'll turn the pipeline's outputs into signals: chunkReady, captureFailed and a new soundServerAwayChanged(bool). That lets several receivers listen, and connection lifetimes follow QObject ownership. The header no longer needs <functional>.

In the .cpp, the capture's onSoundServerAway callback runs on a capture-side thread. It should hop to our thread with a queued invokeMethod guarded by QPointer, the same way onError does, and the destructor has to clear it. deliverPending emits chunkReady for each chunk whose session still matches. The view model connects the new signal to a setter and resets the state to false whenever the session stops listening, because a notice from a capture that has ended no longer holds. The test should check that a true/false pair arrives in order on the main thread, and that chunks and errors still arrive through the signals.